The run report and result screens can list frequent terms and page checks, but nothing turns them into readable French. Term densities come in tenths with no one-decimal text form. The checks (title missing or too long, H1 missing or repeated, images without alt text, missing meta description, keyword absent from title or H1) and their severities have no French wording. The text report needs all of these so users can read it.

The result-format helpers already give French text for the grid: column captions, DensityText, and SizeText, which prints bytes or Ko with two decimals. The new page checks each carry a CheckId, a CheckSeverity and a Count, and the text report writes lines like "Erreur (title-missing) : …" and densities like "2.5%". So it needs a French sentence per check, a French label per severity, and a tenths formatter. I keep these next to the other display strings and not in the checks engine. The engine stays language-free, with only English machine names through CheckName and SeverityName, and the French wording stays in one place.

TenthsText divides by ten and prints the remainder as one digit, so 25 gives "2.5", 0 gives "0.0" and 1000 gives "100.0". Densities are probably never negative, so I don't handle a sign. In CheckText, the Count goes into the sentences for a title that is too long and for several H1s. The alt-text sentence uses the singular when the count is 1. The too-long message quotes LongestTitle so the number can't drift from the rule. Both switches cover every enumerator and end with an empty-string fallback. Tests should pin the three tenths examples, the singular and plural image sentences, the title-length sentence with 60, and the three severity labels.